The device link still keeps two leftovers from the old transport. One is a blocking command call that spins a nested event loop. The other is a separate "probing" mode that switches the answer time-out and the failure behaviour while scanning for the processor. Both make the link's behaviour harder to reason about.

All callers are meant to use the queued, asynchronous send. The link should then have one simple rule: on a time-out while connected, the link is given up. When the link is not connected, the command just fails silently.

Right now `SendCommand` queues a command through `send()` and then waits in a `QEventLoop` until the reply comes. If the loop is cut short, it completes the command by hand and removes it from `m_queue`. It also copies the reply back into `m_answerBuffer`, because other commands may have used that buffer in the meantime. This re-entrancy is awkward, and the comment on it already says it exists only for callers that have not yet moved to `send()`.

Separately, `m_probing` makes `armTimeOut` pick `probeTimeout` instead of `answerTimeout`. It also lets `onTimeOuter` complete silently instead of calling `dropLink()`. During a scan the link is not yet connected, so the `!m_connected` branch already gives the silent failure. The only remaining effect of probing is the shorter time-out. I'm dropping that flag, `setProbing`, `probing()` and the `QEventLoop` include, and `armTimeOut` always uses `answerTimeout`. I still need to check that the scan code no longer calls `setProbing` or `SendCommand`, and whether `probeTimeout` has any users left.

The test helpers need care too. `settled()` should also wait until nothing already posted re-queues work. The reason is that `LiveEdits` will react to `lineFreed` by calling `followMasterVolumes` directly, so the line is not left free while a master volume waits to be written. Tests on noisy lines should retry the scan a few times, because a noise byte that arrives before the identify answer can pass for another model.